Keys that share an app id and differ only near the end of the id hash to nearly the same high bits. The tables place records by those high 32 bits, so such pairs crowd together. Every byte of the pair should affect the high bits, so that placement is even.

hash_pair computes an FNV-style mix of the process seed and the app id, then mixes the id into that, and returns both raw values. The table keeps the top 32 bits of each hash and uses them to place records. FNV folds each byte in at the low end, and a multiply spreads it only upward, one step at a time. So the last bytes of a key barely reach the top bits before hashing ends. Ids that differ only in their tails, which is common, then crowd into the same slots.

I apply a finalizer to both halves of the pair: xor-shift by 33, multiply by 0xff51afd7ed558ccd, then xor-shift again. This gives every input byte a share of all 64 bits. I prefer this to taking the low bits in table_hash, because the low bits would still favour the late bytes and slight the early ones. It also leaves mix and table_hash as they are. The finalizer is a bijection, so equal hashes still mean equal mixes and no distinct keys are newly merged. The comment on table_hash needs rewording, since the high bits now depend on every byte because of the finalizer, not because of FNV. A test should check that ids differing only in their last character land in different high 32-bit values.